In stick style, a bond whose two atoms sit in exactly the same place makes those atoms disappear. The cylinder has no length, so it draws nothing, yet its atoms' spheres are still dropped as if the bond's rounded ends covered them. Such atoms should stay visible: a bond of no length should draw nothing, and its atoms' spheres should still show.

Today `Rm_impostors::round_ends` walks each cylinder item and keys both ends, the start vertex and `far_end`, against the spheres. A matching sphere is marked in `ends`, and `encode` then gives it radius 0 so its quad collapses to a point. When start and finish are the same point, the cylinder covers no pixels, so the rounded ends never rasterise and the atoms vanish. The plain fix is to compare the two ends bytewise in `round_ends` and skip such an item before any end keys are made. When the bond is merged, I also have to step past its second half. I compare bytes rather than floats on purpose, because I only want the exact same-place case.

While here, I would rather drop the radius-0 trick and leave such spheres out of the batch's index list instead. That exposes a flaw in `index`: an empty list and "everything drawn" both show up as `index_count == 0`. So I add a `listed` flag. `draw_quads` draws arrays when the batch is not listed, and draws nothing when it is listed but empty.

The test should put two coincident spheres, red and blue, at one point, with a zero-length cylinder between them, drawn unlit on black. It should then check that the centre pixel shows colour.